The zoom slider on the edit window's zoom bar has a tooltip promising "右クリックでメニュー表示" (a menu on right-click), but right-clicking it does nothing. With an image open, a right-click on the slider should pop up the zoom preset menu at the cursor. With no image loaded it should do nothing, since there is nothing to zoom. The tooltip should be truthful, and the presets should be reachable straight from the slider instead of only through other routes.

The trackbar under kZoomTrackId is created in create_zoom_bar and gets its tooltip. Its messages then go to the default trackbar procedure, which ignores right clicks. The zoom bar, save bar, tool tab and option bar are each subclassed with a saved WNDPROC and forwarded through CallWindowProcW. destroy_edit_bars restores all of them from one table. A show_edit_zoom_menu helper already exists and takes a screen point. I don't want to catch the click in zoom_bar_proc: WM_RBUTTONUP goes to the trackbar itself, not its parent, so the parent never sees it. The simplest fix is to subclass the trackbar the same way as the others.

The new zoom_track_proc handles WM_RBUTTONUP only when edit_image_loaded() is true. It sign-extends the client coordinates from lparam with int16_t, converts them with ClientToScreen, calls show_edit_zoom_menu and returns 1. Every other message, including the right-click when no image is loaded, goes to the saved procedure. I take the old procedure right after the track's tooltip is added. I also add the track and g_zoom_track_proc to the restore table in destroy_edit_bars, so the original procedure comes back and the pointer is cleared. That entry looks the track up with control(kZoomTrackId) at teardown time. It probably still resolves there because the zoom bar itself is restored in the same loop, but I should check whether it can return null; the loop already skips null windows.

The test sends WM_RBUTTONUP directly to the track, first with no image and then after loading one. A timer ends the menu loop and records edit_window_modal() while the menu is up. With no image, the result must be zero and no menu loop must run. With an image, the result must be nonzero and exactly one loop must run, counted as modal. In both cases the window must not be left modal afterwards.